Every end-to-end test and timing tool repeats the same setup by hand: a temp directory, starting korvanta-sim, waiting for it, writing settings.ini with the baud position, and building the main window on the real port. Put this setup in one place so each caller states only the simulator arguments and baud position.

Today this file, a timing tool that prints round-trip times against their floor, creates a QTemporaryDir, starts SimProcess with the device and baud arguments, and checks waitReady. It then calls WriteSettings, keeps a ScriptedDialogs, and holds the TMain from MainOnRealPort in a unique_ptr. Every other serial test and timing tool has its own copy of these steps, and the copies drift: the baud position passes as an optional argument in some places and is left out in others. I want one rig object that owns the directory, the simulator, the dialogs and the window. It gets the simulator arguments and an optional baud position when it is built. Callers still need the sim, the dialogs and the directory paths, so the rig exposes them as members and through path().

Order and lifetime are the edge cases. Settings have to be written after the simulator reports its link path, and the window has to be built after that. The window also has to be destroyed before the simulator and the directory. So I keep the main window lazy behind main(), and make simReady() do the wait and the settings write. This file leaves out the baud position, so it relies on the default that WriteSettings used to fall back to, and the rig's default still needs checking against it. Each converted caller should keep its current behaviour, and the existing tests and tools exercise that directly.